When a network is too large for the open-file limit, prepare fails only partway through. By then it has already read gauge records and written some files aside. The error names just the files opened so far and never says how many descriptors are needed. It should refuse before any work starts, and the message should give the network's full file count and the limit it needs.

Right now make_room_for sits in the anonymous namespace, and FilesTogether::add calls it once per file with files_.size() + 1. The limit is only checked as each file is added, so a network that cannot fit gets refused in the middle of writing. By then the records have been read and earlier files written aside. The message reports "the {} files before it", which is the count so far, not the whole network's. It also never states the number the head comment promises to give.

I will take make_room_for out of the anonymous namespace and declare it beside FilesTogether. The network command can then call it once, before reading any record, with sites × 11 + 1 (each site's eleven files plus NETWORK.TXT) and the manifest path as target. The message will state that total and the `needed` count the function already computes. That count probably includes spare_descriptors: the test's 23 files versus 87 needed fits 23 + 64. I am keeping the per-file call in add as a backstop, since after the early call it normally succeeds without raising anything.

Raising or refusing only inside add would still leave the late failure in place. The test should pin the exact stderr line for two sites under a 20/20 limit. It should also check that nothing is printed, that no net folder is left behind, and that a 4096 hard limit lets the preparation succeed.